In zeltool's argument parsing, the output-format flags --json and --csv should be fully handled as soon as they are accepted. Today, after one is accepted, the same argument still runs through the rest of the per-argument handling. Format selection should stand on its own. Passing both flags must still be rejected as a usage error.

Right now the valueless flags share one if/else-if chain in parse. It runs --help, then --version, then --json/--csv, then --yes, --watch, --stop-on-error, --bootloader and so on. The format branch checks that --csv and --json are not mixed and sets o.output. Then it leaves the chain like every other branch and falls to whatever comes after the chain in the loop body. I still need to check what that code does. The format flags probably should not reach it at all.

I'll move the --json/--csv test ahead of the chain and end it with an early continue. That way the argument is finished right there, and the --help/--version/--yes chain stays as it is. Adding a special case at the bottom of the loop would also work, but it would be more fragile. The mutual-exclusion check and the "takes no value" check before it stay unchanged. Tests should cover: --json alone and --csv alone set the output; repeating the same flag is accepted; mixing them in either order exits with the usage error; and a format flag followed by --yes or --version still behaves as before.